Two crash-safe-save tests, the full-disk test and the read-only-files-and-folders test, each build the shell-quoted argument string for an operation with the same copied loop. The copies could drift apart, and any other test that needs to run an operation through the shell would need a third copy. The way an operation's arguments become shell words, with FILE replaced by the path, should be defined once and shared by both tests, with no change in what the tests run.

Today FullDiskFailsWithAClearErrorAndLeavesTheFile and ReadOnlyFilesAndFoldersAreRefused each declare an empty string and loop over op.args. For every argument they append a space and the ShellQuote of that argument, using path in place of the literal "FILE". The result is a leading-space argument list that the tests put after the tool's name in a shell command. Argv already handles the same FILE-to-path substitution for direct execution, so a shell-side counterpart beside it fits. I'll add ShellArgs(op, path) next to Argv, returning exactly what the loop builds now, and both tests will take it into a const std::string args.

I'm keeping the leading space on each word, so the callers' concatenation stays byte-for-byte the same. That includes the case of no arguments, where the result is still an empty string. I considered building the string from Argv's vector, but Argv may also add the tool's own path or other entries, and that still needs a look. Wrapping the existing loop directly is the safer match. No new test is needed, since this is a pure refactor. The two existing tests should keep passing unchanged, and that shows the quoting and the substitution of path for FILE were preserved.